Today, importing a keyword file fills the list, and that is the end of it. Nothing records which keywords were imported or how their queries turned out, so a run that is cut short by a crash or a closed window is lost and has to start over. The import should become the run whose per-row results are kept. An unreadable file should stop any earlier run from collecting results meant for a different list.

Right now ImportKeywordFile disables the button, pumps briefly so the repaint shows, clears KeywordList, and appends rows from KeywordsOfFile. That helper hides the read status: if the file can't be read, it returns an empty vector and the caller can't tell this from an empty file. The journal side needs that distinction. On a successful read, the keywords should go into the list and then become the journal's current run, with the file path as the source. On a failed read, the list is cleared, and the query runs must stop sending row results to the previous run's sink. Otherwise results for an empty list would be written against the old run.

So I'll drop KeywordsOfFile and branch on file.status inline. When the read works, I call AppendKeywordRows and then RecordImportedRun, moving the vector in after the list has used it. When it fails, I call ForgetCurrentRun. With no journal open, both calls do nothing, so import behaves as before. A test should pin down that a readable import records a run whose keywords match the list, and that a failed read leaves the list empty and clears the row-result sink.